The eight-digit upper-case hex form that the rip log and cue sheet use for CRC32s, AccurateRip checksums and the disc ID is written out twice, once in each of two places. They could drift apart. It should have a single shared definition so both always print the same text.

Right now SecureReadLines builds a local hex lambda for the test and copy CRCs. The report and cue-sheet code has its own file-local Hex helper for the track CRC32, the AccurateRip v1/v2 values and REM DISCID. Both zero-pad to eight hex digits and upper-case the result. The duplication is harmless today, but if one side changes, the log and cue sheet would disagree on how checksums look. I'm declaring ChecksumText in this header next to PeakSampleText and DamagedTrackText, since these are already the shared "how the log words things" helpers. That beats making the other file's Hex public, because that file builds reports, not wording.

Once it exists, the lambda and Hex both go away, and every call site uses the new function. A test should pin the padding and case. Zero should give 00000000, a small value should keep its leading zeros, and a value like 0xDEADBEEF should come out upper-case, so the log and cue sheet text stay byte-for-byte the same as before.